Three coordinate getters each carry their own copy of the logic that turns a pixel rectangle part into dialog units: the dialog rectangle, a control's rectangle and a toolbar item's rectangle. Part 0 is left, 1 is top, 2 is width and 3 is height. I want that mapping defined once, so the three can't drift apart and any fix applies to all of them.

GetDialogCoord, GetToolbarItemCoord and GetControlCoord all start from a RECT in pixels and need to return one part of it in dialog units. Two of them use the same switch over 0–3 that returns 0 by default. GetControlCoord builds an array of all four converted values and indexes it after a bounds check. That gives the same results but converts all four parts on every call. So the same 0/1/2/3 convention lives in three places.

I'll add one helper next to PixelsToDialogUnitsX/Y that takes a RECT and a part and contains the switch. I'll declare it in the header with a comment stating the part numbering and that any other part returns 0. Then each caller collapses to a single return. Any part outside 0–3, negative values included, must still return 0, which matches the old array bounds check. A test should pin all four parts and out-of-range inputs such as -1 and 4 for each getter.